Our data-entry controls (edit, memo, combo and lookup combo) act as if the user left them whenever another window takes the keyboard or a popup opens, such as a context menu or the combo's own drop-down. The caption label loses its bold style and the exit handler fires, then the enter handler fires again on return. A temporary loan of the keyboard should not count as leaving the control. Only moving to a different control should.

Right now TControleC::Entrou and Saiu react to every focus event the same way. Saiu restores the saved label style and calls _OnExit, and Entrou saves the style, makes the label bold and calls _OnEnter. So an Alt-Tab, a right-click menu or a combo drop-down counts as a full exit and re-entry, and validation-style exit handlers run at the wrong time. I'll pass the Qt::FocusReason from each control's focusInEvent/focusOutEvent and add a static MudaDeControle helper in the header. It treats ActiveWindowFocusReason and PopupFocusReason as "not a change of control". Saiu returns early for those reasons. Entrou returns early only when comFoco_ is already true, so the first focus a newly opened window gives still counts as an entry.

A combo's drop-down is a special case. Once open, it can move the focus into its list view, and the focus-out reason may not say popup. So Saiu also checks QApplication::activePopupWidget(), and if the current focus widget is that popup or inside it, it returns. Each control's focus overrides must be updated to forward the reason. A test should loop over edit, memo, combo and lookup. For each one, it opens and closes a popup and switches to another window and back, expecting _OnExit not to fire, _OnEnter to fire only once and the label to stay bold. Tabbing to another control should still count as an exit.